Progress reports for a running archive task make the GUI stutter once the workbench has accumulated many stored tasks. Each report currently rewrites the whole stored task list, plus history and notifications, on the GUI thread before it returns, so a long-used store with thousands of records pays that cost many times a second. Progress should stay smooth however many tasks are stored, and no progress should be lost: it must still reach storage within about a second, and be written at once when another change is saved or the store closes.

Today `updateTaskProgress` copies the whole `m_tasks` list, changes the one task in the copy, hands the copy to `setTasks` and then calls `persist()`. `persist()` encodes and saves tasks, history and notifications synchronously through `save`, which builds the JSON with `JsonFields::encodeArray` and calls `m_defaults.setData`. So one progress report costs a full list copy plus three encodes and three writes on the GUI thread. Reports arrive often, and the task list grows with use, so that cost scales with the store, not with the change.

I want to fix both parts. The copy is easy: modify `m_tasks[index]` in place and emit `tasksChanged` myself. I need to check that skipping `setTasks` loses nothing it does beyond assigning and signalling. The write is the larger cost. I could simply throttle `persist()` with a timer, but the encode would still run on the GUI thread once a second for thousands of records. So I want a writer with its own thread that takes a key and a function producing the bytes. I capture `m_tasks` by value in that function; Qt's implicit sharing makes the capture cheap, and the next in-place report detaches our list, so the writer encodes a stable snapshot off the GUI thread. Queued writes for the same key replace each other, so a slow disk never builds a backlog.

Rate limiting uses a single-shot `QTimer` and a `QElapsedTimer` that measures time since the task list was last written or handed over. If a full interval has already passed, I hand the write over at once. Otherwise I start the timer for the remainder, and while it is pending further reports just return. Synchronous saves of the task list restart the elapsed timer too, so a report right after an ordinary change does not trigger an immediate second write.

The ordering edge cases matter most. Any other change still goes through `persist()`, which must stop the pending timer, because it writes the latest in-memory tasks anyway. A background write queued earlier must not land after that synchronous write and overwrite it with older data. So the writer's synchronous path drops any waiting entry for the key and shares a write mutex with the thread, which means a write already in flight finishes first. The undecodable-value handling must also happen on the GUI thread before anything is queued, because `m_undecodableKeys` is not shared. I split it into its own helper and call it from both paths.

At shutdown, the store's destructor writes the task list synchronously if the timer is still pending. The writer's own destructor joins its thread, which drains the queue before it exits, so a write already handed over is not dropped. `m_writer` must be built from `m_defaults` after that member is initialised, and I'll check the declaration order so the initialiser list is valid. The header comments should now say that progress is written within a second rather than at once.

A test should pin several things: a report is not stored immediately but is stored within `kProgressWriteIntervalMs`, and another change or `persist()` stores the latest progress at once. Destroying the store with a report pending must leave it stored, and a stale queued write must never replace a newer synchronous one. The elapsed timer uses real time, not the injected `Clock`, so these tests have to wait for real. A benchmark comparing report cost with 5, 500 and 5,000 stored tasks against the old report-plus-synchronous-write cost would show the gain.